When a service, or a proxy in front of it, echoes the request's Authorization header back, the API key can still reach the page. Today only exact, plain copies are masked, and only where an answer is read. A key written the way JSON escapes it, with "\/" or an escaped quote or backslash, slips through. So does a key in a model list, in a transport or curl error, or in a detail that is cut off partway through the key. Whatever the service says, in any reply or failure, should reach the page with the key hidden.

Right now `hide_key` lives in the anonymous namespace. It replaces each plain occurrence of the key with "••••" and leaves everything else alone. It is only as good as the places that remember to call it, and I believe the answer readers receive the key for that purpose. In those paths the text may already have been trimmed to a short detail before masking. If the cut falls inside the key, the leading characters no longer match the whole key and stay visible. A JSON body also spells the key differently when it contains '/', '"' or '\\', so the plain match misses it there too.

I want masking to happen once, right where the response comes back, before anything parses, trims or formats it. `AiHttpClient::post` and `get` both end in `http::perform`. I will route them through a small wrapper that reads the key from the request's own Authorization header. The header name is matched case-insensitively, and a leading "Bearer " is stripped if present. The wrapper then masks the response body on success, or the failure's `text` and `code_text` on error. This covers chat replies, cue lists, model lists and every error kind without touching each reader. Adding more call sites of `hide_key` would be the other route, but it would keep missing new paths and would still race with truncation.

For the spellings, I build the quote-and-backslash-escaped form of the key, then a form that also escapes '/'. I replace the longest spelling first, only when it differs from the shorter one, and the plain key last. That way no escaped copy is left partly masked. The replacement loop moves to the end of the inserted "••••" after each hit, so keys that sit side by side are all replaced and the loop cannot run forever. An empty key, or a request without the header, returns the answer untouched.

`hide_key` moves out of the anonymous namespace and gets a declaration in the header, with a note on `AiHttpClient` that every text comes back masked. Existing callers that still pass the key can keep doing so; masking twice is harmless. I should still check whether any of them now does redundant work.

Tests should pin `hide_key` directly with a table covering a single copy, repeated copies, adjacent copies, copies at both ends, and the slash, quote and backslash JSON forms. The table also needs a text without the key and an empty key. End to end, a fake service that quotes the Authorization header should show no trace of the key's first eight characters anywhere. That means test replies, cues, 400 and 500 failures, model lists and their failures, and tidied subtitle files. One case must place the key across the cut of a trimmed detail. The surrounding words must still read "Bearer ••••", so masking never shortens what the service said.